When a user drags a column header to a new place, the grid always moves the column there. Derived grids have no way to step in. They cannot keep certain columns fixed, redirect a drop to another place, or cancel it. They need that control to keep their layouts valid.

Today the header's section-moved handler puts the section back quietly under a QSignalBlocker. In a queued call it then runs MoveCols with the 1-based from and to, so every drop goes straight through. Derived grids already react to other user actions through protected virtual hooks such as OnStartSelection and OnEndEditing. I want the same pattern here: a virtual OnColumnDropped(from, dest) that returns the column the drop should land at, with 0 meaning the column stays where it was. The base version returns dest unchanged, so present behaviour holds.

One edge case is that dest is counted after the move, the way the header reports it. Overrides must read it that way. Returning 0 only skips MoveCols. The header has already been restored, so the display stays consistent. Tests should pin down three cases: the default moves the column exactly as before, an override returning 0 leaves the column order untouched, and an override returning another index moves the column there.